All the sources sit in one flat layout, and every file includes headers by bare name, such as "AnsiCodec.h". That hides which area of the program a header belongs to: desktop services, postal data, file preparation or the form. Sources should be grouped by area and headers included by area-qualified paths. Long lines should also be brought within a narrower column limit, so the tree reads consistently after the move.

This test includes AnsiCodec.h and NormalizeForMatch.h by bare name, so it only builds while the compiler searches each source folder directly. Once the headers are grouped by area, I want every includer to name the area, for example desktop/AnsiCodec.h and postal/NormalizeForMatch.h. I could keep the bare names and add every new folder to the include path instead. That would hide where things live, and two headers with the same name in different areas could clash. The build's include roots probably need to become the source root. I still need to check the build configuration and the other test and fuzz targets. Harness-local headers like FuzzInput.h can keep bare names.

The rest of this file is reformatting only. The wideKana condition and the ASSERT_TRUE inside the loop get wrapped to fit the narrower limit. The kana ranges and the exclusions 0x3090, 0x3091, 0x30F0 and 0x30F1 stay exactly as they are. So do the size bound of 2 and the idempotence check. No test logic should change. The existing NormalizeForMatch test should compile against the qualified paths and pass as before, but that confirms only that NormalizeForMatch did not change behaviour.